The helpers for big buffers (reserving, resizing, owned arrays, huge-page advice) are free functions with names like reserveLarge, resizeLarge, makeLargeArray and adviseHugePages. They come from a header named large_buffers.h and sit unqualified in the mesh code. Call sites read inconsistently, and it is hard to tell at a glance that a call goes to the large-allocation helpers and not to the standard library. I want these helpers grouped under one clear qualified name and the header named to match. Every reader, the welding code and the model-file code should use them the same way, and allocation behaviour should not change.

In this VRML reader the large-buffer helpers come in through large_buffers.h. They are called as bare functions. readNumbersInParallel calls reserveLarge on each piece's vector, sizing it from the byte span divided by 6 for integers or 8 for floats, plus 16. It calls reserveLarge again on the joined output before resizing it. The mesh-building code calls resizeLarge on positions, colours (with the fallback value) and texCoords. It calls reserveLarge on triangles when there is no fast path to move in. Other files call makeLargeArray, adviseHugePages and name the type LargeArray. The bare names give no sign that these are a separate allocation layer, and they could collide with other names in the mesh namespace.

My plan is a namespace, largememory, with short members: reserve, resize, makeArray, Array and adviseHugePages. The header is renamed largememory.h. I could add a prefix to each function name or keep the old names as aliases, but a namespace groups the helpers once, and call sites then read as largememory::reserve. Leaving aliases in place would keep both spellings alive, so I'm dropping them. This file only needs a new include line and qualified calls. Arguments stay the same, including the three-argument resize with a fill value and the reserve sizes.

The namespace names must not be used unqualified inside mesh. A bare reserve or resize could resolve to something else, or fail to compile, so I qualify every call fully. The three-argument resize still needs to take a fill value the way resizeLarge did. Every other file that includes the old header has to move over in the same change: the corner welder, the STL-style reader, FileBytes, the model-file writer, and probably more. Any leftover include of large_buffers.h will break the build, so I'll grep for the old names. The model-file code is also being reworked around a checksum that uses zlib, but that is a separate concern.

Behaviour should be identical, so the existing reader tests are the real check. They should parse VRML files that have colours, texture coordinates and both the fast and slow triangle paths, then compare meshes with the results from before. A build that compiles every translation unit confirms that no old name is left.